Loudness data does not sync across devices. When a track carries ReplayGain values, whether read from its tags or measured locally by one device, those values never reach the user's other devices through the library server. The other devices either play the track without volume normalization or have to measure it again. The gain, peak and source values should go to the server and come back in library deltas, so a second device gets the same numbers the first one produced.

The server's track decoder builds a normalized object with a fixed set of keys, ending with lyrics. Any other field a client sends is ignored, so loudness never makes it into stored records or deltas. I'm having the decoder also emit trackGainDb, trackPeak, albumGainDb, albumPeak and loudnessSource, always present and null when absent. Other fields with a wrong type are refused with a 400. I'm treating loudness more leniently: a bad value is nulled instead of failing the whole track, so one device's corrupt tag can't block an upsert or reach another device's player. Gains must be finite and within ±60 dB. Peaks must be finite and between 1e-9 and 64. The source must be "tag" or "measured". When neither gain is left, the peaks and source are dropped too, because they mean nothing without a gain. Client-side, a record with a gain but no source probably should decode as Tag.

The end-to-end test needs two clients on one account. Device A uploads one tagged track and one plain track. B's first delta should return loudness only for the tagged one. A then upserts the plain track with a measured Loudness that has no album values. B's incremental delta from first.serverTime should then contain just that track, carrying the measured values intact, including the null album fields and the Measured source.